The map editor's end-to-end tests need two facts about the game's content: the index of the first tile of a given type (Land, Grass, Solid or Water) in the game's default tile set, and the UI toolkit's standard line height. Today the map dump tool can only print a map file, so the tests would have to hard-code these numbers, and they would break quietly whenever the tile set or the font changes. The dump tool should be able to report both values, read the same way the game reads them from its working folder, while dumping a map file keeps working exactly as it does now.

Today `main` takes exactly one argument, a map path. It starts Allegro and the image addon, loads the file with `Map::Load`, and prints the title, author, time limit, cloud count and start position. It then prints the 16 rows of 25 cells, or the loader's `lastError` with exit status 1. Any other argument count prints usage and exits 2. The tool reads maps through the game's own loader, and that is why the editor tests trust it. Nothing else in the game's content can be queried through it.

The editor tests need to place a tile of a known type and to click at positions based on the toolkit's line height. If the tests embed those numbers, they depend on the current tile set image and font and go stale without warning. Getting them from the same code the game uses, `Map::LoadDefaultTileset` with `tileSet.GetTileType` for tiles and `KW_LoadFonts`/`KW_LineHeight` for the font, means the tests follow the content. That is better than having a test script parse the tile set or font itself, which would be a second, diverging reader.

I will give the tool two extra modes selected by a leading option, and move the existing dump into its own function with its output unchanged. One mode takes a type number, scans indices from 0 up to `Tileset::kTileCount`, and prints the first index whose type matches. The other loads the fonts, prints the line height and destroys the fonts. Mode detection is exact: the tile mode needs three arguments, the line-height mode needs two. Anything else with a count other than two still gets the usage message and exit 2, and the usage text needs to list all three forms. A side effect I accept is that a map file literally named like the line-height option can no longer be dumped.

There are some edge cases. If the default tile set is missing, `tileSetFile` probably stays empty, so I treat that as failure and print `Map::kDefaultTileset`. That check relies on `LoadDefaultTileset` leaving the field empty on failure, which I still need to confirm. If no tile has the requested type, the tool prints an error and exits 1. The type is parsed with `atoi`, so text that is not a number becomes 0 and asks for Land. That is loose, but the callers are tests that pass known values. The line-height mode returns 1 if `KW_LoadFonts` fails. I should check whether that function reports its own error and whether it starts Allegro's font addons itself, since `main` only starts the core and the image addon. Content and fonts are found relative to the working folder, so the header comment should say so.

Outside this file, the tool's build target now has to link the kwui library, because it includes `kwui/core.h` and `kwui/draw.h`. The editor tests that currently hard-code a tile index or line height should be changed to call these modes.

Tests should check that dumping a map gives the same output as before. The tile mode should print an index that really has the requested type for each of the four types, and should exit 1 when the tile set is missing. The line-height mode should print a positive number. Wrong argument counts and an unknown option with three arguments should exit 2 with the usage text.